Saving a file into a folder currently changes who can use it. A replaced file loses any read rights for others and its execute bits, so 0644 becomes 0640 and 0755 becomes 0640. In a folder shared by a group, one member's save over another's file leaves a new file only the saver can open, so teammates lose access. A save should leave the file usable by whoever could use it before, mode included.

Today `takeThePlaceOf` keeps the old file's owner and group only when I own that file, or when I am root and the folder owner owns it. It then always sets the mode to owner read and write plus at most the group's read and write, dropping everything else. In every other case `GiveToFolderOwner` makes the file a fresh private one. Two things go wrong. Stripping the mode takes away rights the file already gave, yet hides nothing that others could not read before. Worse, in a folder that only its group may write, a file owned by another group member fails the ownership check. So bob's save over alice's file hands her back a file she cannot open.

I do not want to widen the inline condition here, because the open path in the regular-file code makes a similar judgement about whose folder it will use. Instead I'll put the rule for whose file the programs accept, and how a replaced or newly made file is settled, in one shared place (FolderRule) and call it from both. Here that means: if the old file is regular and acceptable, settle the new one as a replacement; otherwise settle it as a made file with owner read and write. A file planted by someone outside that set is still replaced by a new one, not inherited. Tests should pin down that 0644, 0666 and 0755 survive a save, that a new file stays 0600, and that in a folder of a group with others in it (alice and bob in team) what either saves stays the group's to read and write. They should also check root's saves in another user's folder and in its own.